Replaying a rename history entry (undo or redo) over a tree with very many folders wastes memory and time. Each folder entered reserves room for every file in the whole entry, not just the files in that folder. Replay should size each folder's reservation to that folder's own file count.

In replayRenames, each time the loop moves into a new folder it calls rename.enterFolder(path, entry.size(), folds). The second argument is the reservation hint for the names given in that folder, and it is the size of the whole entry. For a tree pass, every folder then reserves for all files. With 100,000 folders that is roughly folders times total files, which is quadratic in the size of the pass even though most folders hold only a few files.

The right number is how many of the entry's files belong to the current folder. The entry already maps each file to a folder through folderOf(i). So I count once up front: I size a vector to entry.folders().size(), walk every index from 0 up to entry.size(), and bump the count for its folder. Then I pass filesIn[folder] to enterFolder. This is one linear pass. Counting inside the loop while it walks instead would rescan for each folder. Empty folders get zero, which enterFolder probably takes as a plain hint, but that is worth a check.

A test should replay a multi-folder entry both ways. It should confirm the renames still match, and that the per-folder count passed equals that folder's file count.